The UI layer's public names still carry the old VCL-style prefixes: TShiftState with ssCtrl, TModalResult with mrOk, TBorderStyle with bsSizeable, TForm, TImage, TApplication, and so on. Reading that vocabulary is harder than it needs to be, and it suggests a framework the project does not use. The project is renaming the UI layer to plain, descriptive names such as ModifierKeys, kCtrl, DialogResult::Ok, Window and App(). The drop tests still use the old names, so they have to follow for the build to pass. The tests' behaviour and what they check must not change.

The drop tests talk to the UI layer in several places. The Drop helper takes a ui::TShiftState and runs the drop through ui::Application().Guard so errors reach the error handler. One test checks ui::Application().Terminated() after Escape during a long drop. The locked-list test scripts the message box with a lambda typed on ui::TMsgDlgButtons that returns ui::TModalResult::mrOk. The nested-drop test passes ui::ssCtrl. The first test reads the picture through f.picture.Picture().Width().

The UI header now spells these as ModifierKeys, the kShift/kAlt/kCtrl enumerators, DialogResult::Ok and the App() accessor, so each use in this file has to move over. The message box lambda's parameter type becomes ui::MessageButtons. That header section is not where I checked it, so I still need to confirm that name exists. The picture control seems to have been renamed to PictureControl, and its accessor for the held image is now Content() rather than Picture(), so that width check changes too. I should check that Content() returns something with Width().

The change is purely mechanical, and I am not tempted to add aliases that keep the old names compiling. Aliases would defeat the point of the rename and let stale spellings linger. Another risk is ambiguity. CommandTest declares its own static kShift, kAlt and kCtrl members initialised from ui::kShift and friends, so inside the fixture an unqualified kCtrl resolves to the member, which has the same value. That is why I keep ui::kCtrl qualified in the nested-drop call, to be explicit. The bare kCtrl arguments to Drop keep working unchanged. The message box lambda must still return a DialogResult convertible to what Script().messageBox expects, so Ok it is.

Nothing about what the tests assert changes. A plain drop still replaces the list, clears the mark, sets the picture width to 6 and focuses the window. Escape during a long drop still terminates the application after the drop finishes. An unreadable list file still reports its error only after building ends. An inner drop still keeps the outer build running. The tests passing exactly as before is the check that the rename preserved behaviour.